Matching a recipe's channel keys against a big playlist makes an extra full pass over every block after the channel index is built. On playlists with a million name lines that second pass costs about as much as indexing itself. Key matching should happen during indexing, without a second sweep over the lines.

Right now ChannelIndex's constructor walks all the lines and builds blocks and groups. After that, KeyedBlocks walks every block again. For each block it reads the first line to get a tvg-id, and it looks up the block's name among the names keyed under its group. By the time of that second walk, the early blocks' lines are long out of the processor's cache. So I want the index to take an optional callback, a std::function with an empty default, and call it from endBlock right after each block is recorded, passing the index and the new block number. Existing callers stay unchanged.

KeyedBlocks then splits in two. Its constructor builds only the key tables, and empty() lets the caller skip the callback. An indexed() method handles one block at a time. The group-name lookup table can no longer be filled up front, because the groups are still being discovered. I grow it lazily up to the block's group when that group first appears. The name is taken from the line with channelNameOf rather than index.name(block), which probably needs a check that they agree. A test should pin that the matched blocks per key, and their order, are unchanged, both for id and for name keys, including groups first seen mid-list.